The rerecorder lists the same seven EMF record kinds twice: rectangle, ellipse, the two clip-rectangle records, and the three path fill/stroke records. Each of these carries only a single rectangle after the record size. One list is in the check that decides whether a record survives an identity transform unchanged, and the other is in the code that rewrites coordinates. If the two lists drift apart, a record can be judged one way and rewritten another. I want that group defined in one place so both paths always agree. Behaviour for every record type should stay exactly as it is.

Right now `UnchangedByIdentity` and the coordinate-rewriting function each have their own case list for EMR_RECTANGLE, EMR_ELLIPSE, EMR_INTERSECTCLIPRECT, EMR_EXCLUDECLIPRECT, EMR_FILLPATH, EMR_STROKEPATH and EMR_STROKEANDFILLPATH. In the identity check, these records pass only if `r.Has(8, 16)` holds and `KeptRange(r, 8, 4)` finds all four values inside ±(1 << 28). In the rewrite, a record without those 16 bytes at offset 8 comes back as an empty vector. Otherwise `rect(8)` patches the rectangle and the record is returned. The two lists match today, but nothing makes them stay that way.

There is already a pattern for this. `WithoutCoordinates(type)` is a static classifier that both functions call before their switch. I'll add a second classifier in the same style, `RectangleOnly`, with its own switch over the seven types. Both functions will call it right after the `WithoutCoordinates` test. I'll then drop the duplicated cases from both switches. Another option is a shared constant array, but that breaks the existing style and needs a lookup. A switch-returning-bool reads the same as its neighbour, and the compiler flags duplicate labels inside it. I'm keeping the per-type handling in the two callers rather than moving it into the classifier. The identity check and the rewrite do different things with the same shape, and the classifier only has to name the group.

Ordering is the main edge case. The new test runs before the switch, so any type in both the new group and a remaining case would silently take the new path. None of the seven appear in the other cases, and I'm removing their old labels, so nothing is shadowed. The short-record path has to stay the same: a missing rectangle must still give an empty vector in the rewrite and false in the identity check. EMR_ROUNDRECT also starts with a rectangle but has six values, so it must stay out of this group. Other single-rectangle records elsewhere in the switches probably deserve a look before anyone extends the list.

Tests should cover each of the seven types. An in-range rectangle should be reported as unchanged by identity. A value just past 1 << 28 should fail that check. A record too short for 16 bytes at offset 8 should fail the check and rewrite to an empty vector. A scaled transform should produce the same rewritten bytes as before. One case for EMR_ROUNDRECT would confirm it still goes through its own branch.